Dragging a control with the sizer, or nudging it with the keyboard, fills the undo stack with many tiny steps, one per reported bounds change. Undo should treat one whole mouse drag, or one keyboard step, as a single step so that Undo restores the state from before the gesture.

Right now TSizerControl reports bounds on every mouse move during a drag, and on every MoveBy or ResizeBy call from the keyboard. Each report probably becomes its own TEditUndoCommand, so one drag turns into dozens of undo entries. Nothing tells the undo side which reports belong together. I'll give the sizer a gesture counter, m_gesture, exposed through Gesture(). It goes up once in mousePressEvent, so every report from press to release shares one number, and once in each MoveBy and ResizeBy, so every keyboard step counts on its own. A counter is better than relying on the existing Dragging() flag, because a flag can't tell two back-to-back drags apart, and those must stay separate undo steps.

On the command side, SetGesture stores the number. A nonzero gesture makes id() return 1 so QUndoStack calls mergeWith. mergeWith merges only when the gesture, target object and kind all match, then takes the later m_after and recomputes m_fields. Gesture zero keeps id at -1, so other edits never merge. Whoever builds commands from the sizer's reports still has to call SetGesture with Gesture(), and I need to look at that caller. Tests should show that one drag becomes one undo step, two drags become two, and keyboard steps stay apart.